Batched prefill is only checked to agree with token-by-token decoding within a tolerance of 1e-5. It should give the same bits: the same last logits, the same cached keys and values, and the same next token. Causal attention over a block of queries is the core of that promise, and nothing pins it down yet. Every query row, on the SIMD path and on the forced scalar path, should carry exactly the bits of a single-query attention call over the keys that row may see. That must hold for every head grouping, for sliding windows that cut through a block, and when there are fewer queries than cached positions.

The attention tests I have check causal attention piece by piece, for example that trailing values short of a position are ignored. None of them takes a real block of queries against a block of keys and compares each row with what one query on its own would produce. Now that the prefill tests in the forward suite move from `expect_close` at 1e-5 to bit-for-bit `same_bits`, any divergence in `attention_causal` between the blocked path and the per-query path would only show up as a mismatch in logits or caches far downstream. I want the guarantee stated where it lives, in the kernel test.

The oracle I use is `ref::attention` on a single query row, given the slice of keys and values that row may see. When queries equal positions, row i ends at position i+1. When there are fewer queries than positions, every row in the test ends at `positions`. A window w of zero means no window. Otherwise the start moves to end − w once end exceeds w. I compare the rows with `ref::same_bits`, not with a tolerance, because the point is that the blocked and pooled path may reorder nothing. I slice the keys and values with `std::span::subspan` so no copies hide an offset error. The loop runs twice, once as it stands and once under `ScalarOnly`, so both the SIMD path and the scalar path are held to the same bits.

The shapes are picked to reach the edges. Head ratios are 2, 3, 8, 16 and 3/3 equal. Head widths of 9 and 12 are not multiples of eight, and 24, 64 and 128 are. The query counts, such as 37, 21, 19 and 11, are awkward and probably do not divide evenly into any block or pool share. The windows of 1, 3, 4, 5, 12 and 17 end mid-block. There is a 2-query case with window 1, and two cases of 20 queries over 45 positions, with and without a window of 17. One fixed seed keeps failures reproducible, and a `SCOPED_TRACE` names the path and shape so a failing row points at its case.

I am not changing `attention_causal` itself here. If any row fails, the fix belongs in the kernel, not in a looser comparison. The test asserts the output size first so the row slices stay in bounds. The same bit-exact standard goes into the rms_norm tests, which add more rows, in-place use and the scalar override, and into the cache-appending code in the forward pass. I should still check those against each other in the full suite.